The window test that drags the A's bridge off its stroke works the mouse more than it needs to. It drags the bridge off, drags it back to check that the island holds again, deletes it, adds one with a click, and then drags a bridge off a second time before pressing "Next". The drag back proves little beyond what the other steps already show, and the second drag repeats the first. I want one drag that turns the A red and is handed over by "Next", followed by the delete and re-add, with the comment matching.

DraggingABridgeShowsAtOnceWhetherTheIslandIsHeld runs in the Bridges variant at 4 inches, where the A has two bridges. One bridge is deleted first and the other still holds, so red() is 0 and the delete button is disabled. Then the test presses on `second`, moves to `above`, and checks that the status says one island is still loose and that red() goes over 500. After that it moves back to `second`, releases, and expects the island to hold again. It clicks delete and clicks `first` to add a bridge. Finally it presses on `first`, drags to `above` again, releases there, adds letterkerf, clicks "next", and reads tground.dat, where line 4 should be " 1".

The drag back and the second drag make the test long, and the extra press, move and release events are more chances for it to break. I will keep a single drag. I release it at `above`, and "Next" then hands over the loose state, which line 4 of tground.dat shows. The delete and re-add move after the hand-over. The dragged bridge should still be selected after the release, so deleteButton removes it. The status should then read "1 letters, 0 bridges, 1 islands still loose". A click on `first` should bring back "1 letters, 1 bridges" with red() at 0. I also drop the claim "put back it holds" from the comment above the test, since the test no longer checks it.

I could instead have kept the order and only removed the move back to `second`. But then the bridge would have to be released off the stroke before the delete, and a second drag would still be needed for the hand-over. Putting "Next" right after the first drag is the shortest path that keeps every distinct check. One assumption needs a look. After "next" starts the program, the window's view, status and delete button have to stay usable, because the test keeps sending clicks to them. I need to check how the window behaves once the next stage starts.

The test then pins down four things. The red shows at once during the drag. "Next" writes the one loose island that is on screen. The selection survives the release, so the delete button works on the dragged bridge. A click on the stroke adds a bridge that holds the island again.